Deleting an object currently has no way to learn ahead of time whether its free list can take the index back. The object commands need to check for room before changing the level, so that a full free list refuses the delete cleanly instead of leaving a half-done edit.

Right now pushFreeObject computes the next top as freeListTop plus one and refuses when that exceeds the layout's lastEntry. That check is sound, but it sits inside the push. A delete command first unlinks the object from its tile chain or parent and only then pushes it back. If the push fails at that point, the level is already altered. I want the same condition available as a const query taking a LevelBlock and an ObjectKind, so the commands can ask first and refuse with the "free list is full" message before touching anything.

I'm pulling the check into freeListHasRoom, which tests top < lastEntry. That is the same bound as before, since top+1 > lastEntry is equivalent to top >= lastEntry. pushFreeObject then calls it, so the rule lives in one place and cannot drift from the query. I am not duplicating the arithmetic in the command code. I'll declare it in the header next to the push. Tests should check that a list whose top equals lastEntry reports no room and refuses a push without changing the counter, and that one below it has room and accepts a push.